When a PostgreSQL session drops, the error the caller gets does not reliably say the connection was lost. This is worst when Qt's driver has already closed itself after libpq noticed the dead session, because later statements then fail with an empty error. Callers need every error to tell them plainly whether the connection was lost, so they can reconnect or show the right message instead of guessing from text.

Right now `failure` marks the connection as lost only when the engine is PostgreSQL and `detail::isConnectionLost(err)` recognises the error. When that happens it copies the database text, or failing that the plain text, into `lostDetail`, and then returns whatever `detail::sqlError` builds. That check misses a case: once libpq finds the session gone, Qt's driver closes itself and then fails every statement without a word. `isConnectionLost` doesn't match such an empty error, so `lost` never gets set and the caller gets a blank error. I'll treat a closed `db()` on PostgreSQL as lost too. Then `lost` is set and the error is rewritten into the lost-connection text, keeping its native code. When the detail is empty I'll fill it with a fixed "QPSQL: database not open" note.

Callers also shouldn't have to recognise "lost" by comparing message text. `Error` grows a `connectionLost` argument in its constructor, stored as `connectionLost_`. I'll pass true for it in `sqlError`'s lost branch, in `lostError`, and in the reconnect-failed error that `reconnect` throws. That lets `failure` build the error once and ask `e.connectionLost()` instead of calling `isConnectionLost` a second time.

Tests should cover a few cases. A PostgreSQL error while the database is still open keeps its original error. A statement run on a closed driver with an empty error comes back flagged as lost, carries the fallback detail, and sets `lost`. Errors from other engines never get the flag.